Services taken from the shell in this file (options "OPT", menu manager "MMG", text "TXT") are not handed back properly. The shell expects each release to name the same holder address that was given when the service was acquired. Today the acquisition records a short-lived address that no longer exists by the time the code gives the service back, so the release does not match. Every acquire and give-back pair in the pilot roster, option reading and pilot creation paths should balance, and a failed acquisition should still leave the caller with a null pointer.

Right now `Take<Service>(id)` declares its own local `Service* service`, passes `&service` to `Binding().shell->AcquireService`, and returns the pointer by value. The holder address the shell sees is therefore that of a local inside `Take`, and that address dies as soon as `Take` returns. Later the callers pass their own variables to `GiveBack(id, service)`, which takes a `Service*&`. It probably forwards that variable's address to the shell's release call, so the release names a different address than the acquisition did. If the shell pairs the two by holder address, which the requirement implies, the release never matches. The service may then stay held, or the shell may keep a stale stack address.

Changing `GiveBack` alone cannot help, because the address used at acquisition is gone by then. Keeping the return-by-value form would need a shell that does not care about holder addresses, and I can't change that from here. The direct fix is to have the service taken straight into the caller's own pointer. `Take` becomes `void Take(const char* id, Service*& service)`. It clears `service` to `nullptr` and then acquires into `&service`, so the address the shell records is the same variable that is later passed to `GiveBack`. This also lets the template argument be deduced, so the call sites lose their explicit `<OptionsService>` and similar arguments. I'll add a comment on `Take` explaining why it has this signature, so no one turns it back into a returning helper.

The call sites in `ReadOptionText`, `MaintainPilotRoster`, `CreateFirstPilot`, `AddPilot` and `UpdatePilotDisplayName` each become a declaration initialised to `nullptr` followed by `Take`. The existing `!= nullptr` checks still work, because `Take` itself clears the pointer before acquiring, so a failed acquisition still leaves null. I still need to check for other callers of `Take` elsewhere, and confirm that every `GiveBack` call passes the very same variable that was acquired into and not a copy.

A test should acquire and give back each service through these paths against a shell that records holder addresses. It should assert that every release names the same address as its acquisition and that no service remains held afterwards. It should also cover a failed acquisition, checking that the pointer stays null and the guarded code is skipped.